Opening an external link reports success as soon as an opener program (xdg-open, gio, gnome-open or kde-open) has started, even when that opener then fails at once because nothing on the system can handle the link. The user sees a successful answer and nothing opens. The open-external command should instead wait briefly. An opener that ends with an error or a signal should come back as a clear failure that names the opener and its exit status. An opener that is still running, or ended cleanly, counts as success. Waiting must not block a thread or leave zombie processes.

Today `open_with_desktop` tries each launcher with `g_spawn_async` and no `G_SPAWN_DO_NOT_REAP_CHILD`. GLib then starts the program through an intermediate child that it reaps at once, so we never learn how the opener ended. The AppImage path, `spawn_xdg_open`, works the same way. `open_external` therefore answers with success the moment a launcher starts. That is the whole cause: we keep no handle on the process, so its exit status is lost.

My plan is to split starting from watching. `start_with_desktop` spawns with `G_SPAWN_DO_NOT_REAP_CHILD`, so the opener becomes our direct, unreaped child, and it returns a `StartedOpener` holding the pid and the launcher name (`opener[0]`). `watch_opener` opens a pidfd for that pid and races a readable wait on it against a `steady_timer` of `kOpenerWatch`, using the awaitable `||` operator. The race runs on a strand made from the caller's executor, so the timer's cancellation of the losing wait cannot run concurrently with it. When either side finishes, a non-blocking `waitid(WNOHANG)` tells me whether the process has ended. Exit status 0, or still running, is success. Any other exit is a failure that starts with `kOpenerFailed` and gives either the exit status or the signal. I prefer this to a blocking waitpid on a pool thread because it keeps the runtime's threads free. It also matches how the speech code already watches its child through a pidfd.

An opener that outlives the timer still has to be reaped. A detached `reap_when_ended` coroutine keeps the `stream_descriptor` alive through a shared_ptr and loops on readable waits until `reap_if_ended` sees the end. If the opener then ends with an error, that only goes to the log. If the wait itself errors before the process ends, I fall back to a detached thread that blocks in `waitid`. The same thread fallback covers the case where `pidfd_open` fails. In that case I answer Ok as before, because I have no way to watch without a thread. Waiting by pid is fine only as long as nothing else in the process reaps our children. The speech code's comments rely on the same assumption.

Edge cases. `waitid` is retried on EINTR. Any other error from it reads as a clean end, since there is nothing left to watch. `si_pid == 0` under WNOHANG means the child is still running. A child ended by a signal reports its signal through `si_status` and a code other than `CLD_EXITED`, and the message says so. `open_with_desktop` keeps its "answers once started" contract by handing the opener to `release_opener`. That function spawns the watch on the shell runtime's executor, and a failure there only gets logged. This keeps callers that cannot await unchanged in behaviour, except that an error exit now goes to the log.

Other pieces have to move too. The pidfd helpers come out of `core` into `util/pidfd.hpp`, which the speech code must now include, calling `pidfd_open` and `pidfd_send_signal` without the `core::` prefix. The header gains `StartedOpener`, `kOpenerFailed`, `kOpenerWatch`, `start_with_desktop`, `watch_opener` and `release_opener`. On the browser side, `spawn_xdg_open` must also stop reaping and return a `StartedOpener`. A shared `start_in_browser` feeds both `open_in_browser`, which releases the opener, and a new `open_in_browser_watched`, which `open_external` awaits.

A test should pin down several cases. An opener that exits with status 3 yields exactly "No program could open it: xdg-open ended with exit status 3.". Exit 0 gives Ok. A process still running after the watch gives Ok, is reaped later and leaves no zombie. A signal-killed opener reports the signal wording. Empty targets and targets starting with "-" are still refused before anything is spawned.